The document keeps its own copies of the per-channel play, replay, reverse and record switches and of the recording switch. They only reach the engine when the owner copies them across before each command. Between commands the two can drift apart: the engine's threads read stale values, and whatever the engine changes never shows up in the document. I want one source of truth, so that what the document sets is what the engine's threads read straight away, and the reverse.

The session start settings should also carry the decoder request-to-stop period and the per-channel process switches from the document.

Right now IEngineOwner has a virtual SyncChannelSettings with an empty default. CZarnDocEngineLink overrides it to store doc.m_bPlayEnable, m_bReplayEnable, m_bReverseReplay and m_bRecordChannel into each TEngineChannel's atomics, and m_bRecording into engine.m_bRecording. That is a one-way copy that runs only before commands. Nothing copies back. And because the document holds plain bool arrays, the engine's threads see a change only after the next sync. The cause is the duplication itself, so more sync calls would only narrow the gap.

I'd rather have the document stop owning the flags. A small TEngineChannelFlag wrapper indexes into m_Engine.m_Channel[ch] through a pointer-to-member and hands back a reference proxy over the std::atomic<bool>. Existing code that reads or assigns m_bPlayEnable[ch] keeps compiling, and every access goes straight to the engine. m_bRecording probably needs the same kind of proxy onto engine.m_bRecording; I still need to check how it is declared. Once nothing is duplicated, SyncChannelSettings has no job, so I drop it from IEngineOwner and from the link, and check its callers in the engine.

The proxy must convert to bool, assign from bool and from another proxy, and stream for test messages. The defaults now come from the engine's TEngineChannel, and channel 1 playing and replaying by default has to still hold. Separately, TSessionConfig gains nRequestToStopPeriod (default 2000) and bProcess (defaulting to true, true, false, false). GetSessionConfig fills both, but they are held and not yet read by the engine.

Tests should pin down three things. A document write must show up in the engine's atomic at once, and an engine store must show up in the document, for every flag and channel and for recording. The defaults must hold. The session config must carry the new start settings.